The empty-range check for ValueScale::ToValue is now a separate parameterised suite, with its own case struct, fixture class and name generator, just to cover two lookups. That is a lot of scaffolding for a simple fact. The two checks should sit beside the other ToValue expectations, so the behaviour is easy to find and the test file stays lean.

Today the ToValue behaviour for a range with no positions is tested through a ToValueCase struct, a ToValueTest fixture built on TestWithParam, a TEST_P named EmptyRangeStaysOnItsMinimum, and an INSTANTIATE_TEST_SUITE_P called NoPositions. All of that feeds two cases. Both use the same ValueScale{2.5, 7.0, 0} and ask for position 0 and then position 1, expecting 2.5 each time. The parameterisation adds nothing. Every case shares one scale, the name lambda only carries the labels "zero" and "beyond", and the real claim gets buried away from ToValueMapsPositionsOntoTheRange, where the other ToValue expectations live.

I'll drop the whole suite and append two EXPECT_EQ lines to ToValueMapsPositionsOntoTheRange. They will run against one constexpr ValueScale with min 2.5, max 7.0 and zero positions, and a short comment will say that such a range has one value, its minimum, at any position asked for. The test must keep both edge cases: position 0, and position 1, which lies beyond the range. It should keep exact equality rather than DOUBLE_EQ, because the minimum should come back untouched. The fixture may be the only thing that needs the <string> include, so that include probably needs a check.